The RGB frame type and its conversion helpers are referred to as if they belong to the simulator (sim::RgbFrame, sim::convert_visible, sim::BufferSel). They belong with the renderer, which produces the frames. Every frame output and its callers should name them under renderer:: so the ownership is clear.

In this header, FrameSink::consume and require_full_frame take a plain RgbFrame. That name is found through the enclosing namespace, probably sim, where the type lives today. Other code spells it sim::RgbFrame, for example FrameQueue::push and the Rgb565 test with sim::convert_visible and sim::BufferSel. The type describes the renderer's output, so it should sit under renderer:: alongside convert_visible and BufferSel. I am qualifying it explicitly as renderer::RgbFrame rather than adding a using-alias in sim::out, because an alias would hide where the type comes from.

Because consume is a pure virtual, every override has to change its signature to match, or the override keyword stops compiling. That covers PngFrames, FrameDigest, FfmpegVideo, Y4mWriter, Window, ContactSheet and the FakeWindow test double. ContactSheet's shrink helper, Loop::frame_, NativeCore::display_next and FrameQueue::push need the same qualification. require_full_frame keeps the same checks on width, height and byte count. Nothing changes in behaviour, so the existing tests, mainly the Rgb565 comparison and the FakeWindow frame-size check, only need to build and pass.